Korean captions put their keyboard mnemonic after the words, as in "(&T)". The accessible name built from such a caption today ends with a stray "(T)" that screen readers read aloud and that name-based lookups have to match. Accessible names should carry only the caption's words.

AccessibleCaption first protects a literal "&&" by swapping it for a placeholder. It then strips every remaining '&', restores the placeholder as a single '&', and simplifies the whitespace. That works for English captions, where the mnemonic is an inline '&' before a letter. In Korean captions the mnemonic is a separate parenthesised suffix, so stripping the '&' leaves "(T)" behind in the name. The fix is to remove the whole "(&X)" group before the single '&' pass, using a static QRegularExpression that matches one character that is neither '&' nor whitespace between "(&" and ")".

The removal has to run after the "&&" protection, so an escaped ampersand inside parentheses is never taken for a mnemonic. The trailing space that the removal leaves behind is already handled by simplified(). English captions with an inline mnemonic come out as before. A test should check that a Korean caption with a "(&T)" suffix loses the suffix entirely. It should also check that "&&" still becomes a single "&" and that plain parenthesised text without '&' stays in the name.